Hidden part-files left behind by a writer that crashed cannot be told apart from ones another running process is still writing. Whoever finds such a file should be able to learn, from its name alone, which process owns it. Then leftovers can be cleared without harming a live writer.

TemporaryName hands out hidden names, and TemporarySibling places one next to a target. The header promises nothing about the form of those names. I want it to state that the name carries the writer's process id, as ".tw-<pid>-<n>.part" with both numbers in hex, and I need to confirm that TemporaryName really builds names that way. I will add a reader, declared beside TemporaryName, that takes a std::string_view. Callers will probably hand it directory entry names, so the header needs <string_view>. It returns the owner's pid_t, or 0 for any name it did not make, since 0 is never a real owner.

The reader has to be strict. It checks the prefix and suffix and splits at the first dash. Each side must be 1 to 8 lowercase hex digits, and the pid must be above 0 and at most 0x7fffffff. A wrong case, a missing counter or an overlong field all yield 0, so a stranger's file is never treated as ours. Tests should pin down two things. A fresh TemporaryName must read back as getpid(). Each malformed form, along with a pid of 0, must give 0.